This test file does not match the project's formatting style. Trailing comments on the member declarations are padded differently, and one UTF-8 test input keeps two adjacent string literals on a single long line. I want it to read the way the formatter lays it out, like the other sources, so formatting passes stay clean and later changes show only real edits.

The helper class that watches the progress bar declares `values` and `painted` with their trailing comments padded out to a wider column than the formatter uses. In `WritesWhatTheToolGivesForEveryFile`, the README input is written as `"<p>Gr\xC3\xBC\xC3\x9F" "e, ..."`, with both literals on one line. The literal is split on purpose. If `\x9F` ran straight into `e`, the hex escape would absorb that letter and the bytes would change. So the split has to stay. Only the layout may change: each literal goes on its own line under `input("README",`, and the comments move to the formatter's spacing.

The same reflow probably applies to the other test and source files with the same split-literal pattern, so they should be formatted in the same pass. None of this changes behaviour. The existing tests should compile to exactly the same string bytes and still pass, including the assertion that three top-level items appear in `ListView1`.